When the leader of a LAN race on a server picks a track from the menu, nothing happens. The server can only move on to the next track after the one it is on. A leader should be able to choose any track for the whole server. A track that cannot be raced should be turned down with its reason written in the server's log, so players are not left on a broken course.

At present `startWhenAsked` looks only at `asked.from`. `moveOnFrom` acts only when that track is still the world's track and no race is on, and then loads `nextCompleteTrack`. A leader's choice of a particular track has no way in. The joiner side gets `LeadAction::track` through `chooseLanTrack`, and `LanAsked` gets a `track` field, so the server has to act on that field. I am making `moveOnFrom` into `changeTrack(server, from, track)` so it handles both requests. If `from` matches the world's track, the target is the next complete track; otherwise it is `track`. This keeps the "from" check that drops duplicate next requests, and one path does the loading, return to start, `setRaceFrom` and logging. The caller now acts when either `from` or `track` is non-zero.

There are edge cases. A target of 0 is skipped: a stale `from` with no `track`, or possibly no next track. A target equal to the current track is also skipped, as is any request while a race is on. A chosen track might be incomplete, so I run `findTrackProblems` before loading and log "track N cannot be raced: " plus the problems text instead of loading it. Tests should cover these cases: a specific track loads and is logged; the same track is ignored; a broken track is refused and stays unloaded; a request during a race does nothing; the next-track request still works.